Setup can install only machine-wide, and the package manager manifest pins it to machine scope. Users without administrator rights cannot install for themselves. A per-user install selected with /CURRENTUSER is wanted, using HKCU and the user's own folders. A machine-wide run started without rights should restart itself elevated, and the restarted copy must read exactly the same run.

Today TRunSwitches knows /ALLUSERS for shortcuts but has no way to ask for a current-user install. The manifest generator writes "Scope: machine" and relies on setup.exe's own manifest to demand elevation. I add a CurrentUser flag to the switch table and to the parser. /ALLUSERS together with /CURRENTUSER becomes an error, in the same style as the existing /S and /SP check. For the self-elevation path I also need an Elevated flag, so the relaunched copy never tries to restart again.

The tricky part is building the relaunch arguments. I don't want to re-serialize parsed switches, because that would lose quoting and the free-form /D= tail. So ElevatedArguments works on the raw line. It skips the program argument and inserts /ELEVATED right after it, or right after the uninstall argument when one is present, because that one must stay first. /D= stays last without extra effort. I factor SkipBlanks and ArgumentEnd out of SplitCommandLine so the two paths agree on quoting. Tests should pin down a quoted program path with spaces, a quoted "/u:My App", and a bare "setup.exe". They should also check that the elevated line parses to the same path, the same unattended mode and the same uninstall name. The manifest then gets one installer entry per scope.